The simulator's "dump PATH" control command writes the mode, every memory block, the errors and both sample lists, but it says nothing about the ECU's flash. Tests of the firmware update window therefore cannot check what the update actually wrote, or whether an unfinished update left the identity erased. The dump should also report the flash contents, listing only the parts that are not erased so the file stays small. The help text should describe the new lines.

ApplyDump builds the whole dump in memory and writes it with QSaveFile, so a reader never sees half a file. Today that text holds the mode, the zone and saved images, the errors and the two sample lists. Nothing comes from the flash, so a test process that reads the dump back, as StagedProgram::SimState does, has nothing to compare the flash against after an update. Most of the flash is erased, and dumping all of it as one hex line would be large and hard to read.

I will walk the flash from kFlashFirst to kFlashLast in 128-byte steps and ask Ecu::FlashBytes for each block. Any block that is not all 0xFF gets a line of the form "flash ADDRESS HEX", with the address as six uppercase hex digits. A block that is erased except for a single byte must still be listed, and the count check covers that. The key is the word "flash", and a reader can rebuild the bytes by laying the listed blocks over a field of 0xFF. On the reader's side, SimState needs a "flash" branch placed before its generic images branch, a map in SimDump keyed by address, and a FlashBytes helper. The help string for dump has to mention the new lines.

The dump test should write one code block at F80080 whose last byte is 0x42, run the dump, and expect exactly two flash lines in address order: that block, then the identity block at FFE000. This also checks the uppercase hex.